In the records read-out, the grid's column widths are set in twips. Those widths fit the system's own small font. When the grid uses a larger font, long data texts get cut off and can't be read in full. After the records are filled, each column should widen on screen just enough for its longest data text to show whole. ColWidth and mouse-position logic must keep reporting the widths as set, so existing code that relies on those values keeps working.

Today applyColumnWidth sets a column's on-screen width to the largest of 1, the twips width converted to pixels, and the header text's advance plus 8 (plus the picture width if there is one). That header term applies only when the header text is not blank. Hidden columns are handled earlier in that function. Data rows play no part, so a cell whose text is wider than the twips width is clipped. I'll add a per-column pixel requirement, m_textPx. It starts at 0, meaning "not measured", and is resized in setCols alongside m_colWidth and m_colAlign. applyColumnWidth then folds it into the max. Because only the displayed width changes, m_colWidth stays the source for ColWidth, as the header comment promises.

Measuring every cell with QFontMetrics could be slow on big fills. The widest rendered text is almost certainly among the longest strings, so per column I first find the longest character count over rows 1 and up. Then I gather distinct texts within a slack of 3 characters of that length, capped at 16 candidates in a QSet, and measure only those. It is a heuristic: a shorter string of wide glyphs could in principle be wider, and I accept that. Columns with m_colWidth of 0 or less are skipped, so hidden columns stay hidden. Empty texts are excluded. Row 0 is the header, which already has its own term.

The caller is RecordsReadOut::evaluate, which calls this after RecordsFill::run. While I'm there, scrollToEnd should count visible rows from the grid's viewport and row height rather than from fixed window twips, so the last record really shows. A test should check that a long cell widens its column, that ColWidth is unchanged, and that a zero-width column stays hidden.